Reading a data set from its text form is slow for large tables. Each record goes through the table's full append, edit and post cycle, and each date or time item costs more than one time-zone lookup. I want the same table filled much faster. A record with an item that fails to convert must still add nothing of itself, while earlier records stay. The table should end up open and positioned on the last record. A date-time fraction that rounds up to a whole day must land on the next midnight, not produce an invalid time.

Right now `DataSetText::read` calls `table.append()` for every record, writes each item with `setValue` while in that edit state, and calls `post()`. If a conversion throws, it calls `cancel()` so the half-built record goes away. That is a lot of per-row state machinery for a bulk load. I'd rather convert the whole record first, into a `QVector<QVariant>` sized to the columns and reused across records. Only after every item converts do I open the table if it isn't active, add a raw row, and fill it. Because conversion comes first, a bad item throws before any row exists, so I don't need the try/cancel at all.

When filling the row, I skip columns without a field and values that came out null. Text columns take the item string directly through `setText`, which avoids a round trip through a variant. The vector is reused, but each loop reads only indices below the current record's item count, and those were just written, so stale values never leak into a row. Since the cursor no longer follows each posted record, I call `last()` at the end when the table is active. That probably matches where the old append/post left the cursor.

In `momentOf`, building local midnight and then calling `addMSecs` means two local-time steps, each with a zone lookup. Adding elapsed milliseconds on a day with a clock change probably also shifts the wall-clock time. Building the `QDateTime` in one step from the date and `QTime::fromMSecsSinceStartOfDay` avoids both problems. However, `llround` can produce exactly a full day of milliseconds, which is not a valid time of day, so in that case I move to the next date with zero ms.

Tests should pin down that a failing item in a later record leaves the earlier rows and none of that record, that the table ends on the last row, and that a fraction just under one day reads back as the next midnight.